PictureSurface::Polyline works out the pixels it touched with logic that is written inline. It gathers the chords as it walks the path. At the end it reports either each chord's own box, if there are few of them, or the stroke bounds of the whole path. That logic is tangled into a long drawing routine, so it is hard to read and cannot be reused by other path-drawing code. The wanted outcome is that this chord bookkeeping stands on its own, behaves exactly as it does now, and can be shared.

Polyline today keeps a vector of point pairs. A chord lambda appends to it only while its size is at most MostChordBounds. After p.drawPath, a branch reports the result through drew. If the count went past the limit, it reports strokeBounds of path.controlPointRect() widened by the pen width. Otherwise it reports chordBounds for each stored chord. The cap and the final test that reads it are two halves of one rule, yet they sit far apart in the routine, separated by the run/flush cutting logic. Anyone editing one half can easily miss the other. Other curve-drawing code in the file could probably use the same bookkeeping, and today it would have to copy it.

I plan to move the vector and both halves of the rule into a small class in the anonymous namespace, next to chordBounds. Its add method keeps the exact test, size at most MostChordBounds. That means the vector can grow to MostChordBounds + 1 entries, and this one extra entry is what signals overflow. Its report method takes the path, the pen width and an add callback, mirroring chordBounds' template signature. That way the callers decide where the rectangles go, and the class does not have to know about drew or PictureSurface. I keep the chord lambda in Polyline, so the flush and cut code that calls it does not change.

This is a pure refactor, so a test should pin down behaviour that already exists. A short polyline should report per-chord rectangles that hug the line. One with more than MostChordBounds chords should report a single rectangle equal to the control-point rect widened for the pen. The case with exactly MostChordBounds chords should still take the per-chord path. Whether other drawing routines should switch to the class still needs a look.